On a fitted view, a mouse drag of exactly 9 pixels is treated as a click, so no zoom happens. The rule is that a movement of 9 pixels or more in either direction zooms and anything shorter does not. The threshold should hold at exactly 9 pixels on any view, so the zoom gesture behaves consistently.

At the moment `ViewInteraction::release` decides between click and drag by dividing the moved distance by `UnitsPerPixelZ` and `UnitsPerPixelX` and checking that both are under 9. On a fitted view one picture pixel covers slightly fewer units than those scale values. A drag of exactly 9 pixels therefore works out to about 8.98 and is dropped as a click. I will measure the drag in the picture's own pixels instead, using the view span against `PictureWidth` and `PictureHeight` through a small helper. That helper returns 0 for no movement and a huge value for a zero span. The comparison goes against 8.5, so float rounding near whole pixels cannot flip the result. Tuning the 9 constant or rounding the old quotient would only hide the error. Using the real span fixes the cause.

In the picture test file, the test should cover the boundary on a fitted view with the program stopped. An 8,8 drag must not zoom. Drags of 9,0 and 0,9 must zoom, each axis on its own, and so must -9,-3, which checks that negative directions count. The graphics are restored before each case, and success is judged by whether `ViewZMin` leaves its fitted value.